The controller side of the Time feature is missing. Replies to the NewFixed state and trigger exchanges and to the edited-preview submission and completion get the same refusal as any unexpected message. As a result the editor cannot read or change the Time plan, cannot fire triggers, and cannot follow an edited preview to completion. The processor now answers these requests, so the controller needs to accept and act on their replies. It should also drop any edited-preview claim when its connection goes away.

Today `notify` checks the session, then hands the MIDI source reply to its handler. Every id in `kUnavailableReplies` gets `kResultFalse`. That table still lists the fixed-trigger reply, the fixed-control reply, and both edited-preview replies next to the legacy telemetry ones. So even a well-formed reply from a connected processor is dropped. Meanwhile the processor is gaining real handlers for the matching requests, so the controller is the piece still missing.

I route the four reply ids to dedicated receivers, `receiveNewFixedReply`, `receiveNewFixedTriggerReply`, `receiveEditedPreviewReply` and `receiveEditedPreviewCompletion`. The routing sits right after the MIDI branch, so the existing id and session check still covers it. I remove those ids from the refusal table and leave only telemetry there, and the comment should say that. I could have left them in the table and dispatched earlier, but then the table would claim to be something it isn't. The records live in a `ControllerTimeState time_` member.

An edited-preview claim belongs to one connection. When `disconnect` succeeds, I reset the preview state with `time_.resetPreview()` so a stale owner or token can't match a later reply. A failed disconnect leaves the claim alone. This mirrors the processor, which invalidates its previews on disconnect and when it answers a new challenge. Tests should check four things. Each reply id reaches its receiver only when the session matches. Telemetry replies are still refused. A successful disconnect clears the claim, so that `readEditedPreviewCompletionForTest` with the old owner and token no longer succeeds. A rejected disconnect keeps the claim.